In area-selection mode on the map dialog, squares can only be marked or unmarked by clicking with the mouse. The arrow keys only move the map. Keyboard-only and screen-reader users cannot pick squares at all. Add a way to walk a cursor over the squares from the keyboard and toggle the square under it, without the cursor ever leaving the visible section.

Today keyPressEvent maps each arrow key straight to Move, which shifts the view. The only path to toggling a square is mousePressEvent, through ClickToSquare and m_selection.Toggle. I plan to pull that toggle-and-repaint into a shared helper so the mouse and Insert both use it. Shift with an arrow key will move a square cursor, and the cursor is dropped whenever the view moves. The cursor's geometry belongs beside ClickToSquare in the map view code, so it can be tested without the dialog. I need two pieces there. StepSquare moves one square: 1° in latitude or 2° in longitude. SquareAt snaps any place to the south-west corner of its square, with the same floor logic ClickToSquare uses.

The important edge case is the section border. A step counts only if the whole new square fits, meaning south ≤ lat, lat+1 ≤ north, west ≤ lon and lon+2 ≤ east. Otherwise the corner stays where it is rather than clamping somewhere odd. The test should check the snapping for negative values, where floor rounds down to -34 and -2. It should also check two ordinary steps and a refused step at each of the four edges of a sample window.